The source doesn't match the project's formatting rules. In this file, the includes are out of order, the one-statement constructor of Form1 is spread over several lines, and a long fprintf call goes past the column limit. Bring the file in line so a formatter check passes without noise, and change no behaviour.

This file has three places the formatter would rewrite. The include of languages/language_file.h comes after the platform headers instead of in alphabetical order. Form1's constructor body is the single call entries_.fill(QStringLiteral("Text1")) but takes four lines where the style puts short functions on one line. And the warning in Form1::load, printed when endedInRecord is not zero, puts the format string on the same line as std::fprintf, which runs past the column limit. I'll reformat only these: sort the include, put the constructor on one line, and break the call so the format string starts its own line.

The message text, its arguments (fileName.c_str(), endedInRecord, langfile::recordCount) and the condition all stay the same. Reordering the includes should be harmless, since each header probably stands on its own, but I'll rebuild to make sure. Other files get the same whitespace-only treatment. The check to pin down is that the formatter reports no changes and the existing tests pass as before.